Pressing the attachment delete button in the file type and name settings form removes whatever row the attachment grid currently marks, even if the user never picked it. The delete asks for no confirmation, so it should act only on a row the user actually picked.

Today Command9_Click reads MSFlexGrid3->Row() and deletes the record whose id sits in kAttachmentIdCol. It bails out only when the grid holds at most the header row or the id cell doesn't parse. The marked row may have been set by code, such as a reload or the default first row, not by the user. Because nothing confirms the delete, a stray mark means a silent wrong delete. The platform already has pickedRow(grid), which returns Row() only when marksUserPick() holds and 0 otherwise. I'll use that and return on row == 0, which also covers the empty grid. Other delete handlers use the same pattern.

I use the one-argument form here, not the id-matching overload. This delete has no "shown record" to compare against, only the grid row. The header comment on pickedRow says the grid must keep row keys through setKeyCol. Whether MSFlexGrid3 already sets its key column still needs a look. A test should check that a programmatically marked row is not deleted, and that a user-picked row is.